When no usable XDG_RUNTIME_DIR exists, the launcher puts its local server sockets in a folder in the shared temp folder, under a name anyone can predict from the user id. If another account creates a folder there under that name first, the launcher refuses it and cannot start. The fallback should instead live under the user's own cache folder: $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache. It should also be separated per machine, because a home folder may be shared between hosts. The runtime folder stays the first choice.

Today LocalServerLocation::mpGetServerFolder first tries XDG_RUNTIME_DIR. If that folder is refused, it falls back to TMPDIR plus "/dravenloop-" and the effective uid. It creates that folder private and refuses it when it is open to others, a symlink, a file or owned by someone else. That refusal is correct, but the shared temp folder is writable by every account and the name is predictable. Any other account can make that folder first, and the launcher then has nowhere to put its sockets.

I don't want to keep the temp folder with a random name. Other processes must find the same folder again, as the client lookup does, and that needs a fixed name. The fallback is better placed where only the user can create entries: $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache. A relative XDG_CACHE_HOME is ignored, as the XDG rules ask, and a trailing slash must not produce a doubled separator. A home folder may be mounted on several machines, and a socket file only means something on the host that made it. So the folder name carries QSysInfo::machineHostName() instead of the uid, which the cache folder already implies.

Edge cases follow from that. ~/.cache may not exist yet. It must be created too, and made 0700 even under a umask of 0777, along with the server folder inside it, and a second call must return the same folder. The existing refusals for an unsafe server folder still apply, keeping the text "Folder <<…>> is not a private folder of this user." If neither place works, the error should name both reasons in one message: the XDG_RUNTIME_DIR complaint followed by "Could not create folder <<…>>." This case arises, for example, when HOME points at a file. Long names need the same hashing rule in the cache folder as in the runtime folder, because the cache path can be long and a socket address has a small limit. A 59-byte name must hash into a "dravenloop-" file name there, while "keyward" stays as it is.

In the test file, runtimeFolder now expects the cache folder as the fallback. New tests are cacheFolder, with its data rows for absolute, trailing slash, unset and relative values, and cacheFolderIsCreatedPrivate, which checks the mode of .cache. The unsafe-folder test moves to the cache folder. I also add noUsableFolder and longNamesInTheCacheFolderAreHashed; the latter skips itself when the temp path plus host name leave no room. squattedTempFolderIsNotUsed creates the old temp-folder name and gives it to uid 65534. It runs only as root and shows that such a folder no longer matters. A shared constant for "/dravenloop-" plus the host name keeps the expectations in one place.

The implementation in LocalServerLocation needs the matching change, and I still need to look at how it reads HOME and builds the combined error. The ZNRLocalCommunication refusal test has to set XDG_CACHE_HOME instead of TMPDIR and expect the host-name folder. The launcher end-to-end tests likely need a case without a runtime folder and a case with no safe folder.

The tests should pin down four things: the exact folder chosen for each environment combination, the 0700 modes, the exact wording of both error messages, and that the temp folder is never consulted.